The view can't be steered with the mouse yet, and there is no menu command that jumps the camera to a chosen map location. Dragging should tilt and turn the view within sensible limits, and a location command should centre the view on a given longitude and latitude. This matters because the map is currently hard to navigate freely.

Right now this header exposes the view state: view_center with its default, the client size recorded on resize, and the auto_move codes that the GIS arrow buttons drive on each timer tick. The platform layer is gaining mouse press, release, move and wheel handlers, plus a menu bar. Drag handling works from deltas, so it needs the position of the previous press, release or drag step. I'm keeping that in last_mouse_x and last_mouse_y as int16_t, the same type the handlers receive, starting at 0. Tilt and heading need fixed bounds. Tilt stays within -90 to 90 and heading clamps to -180 to 180. I'm deliberately clamping heading instead of wrapping it, so a long drag stops at the edge and does not jump sign. These bounds are constexpr here so the drag code and the arrow-step code share them.

Location menu items give a model longitude and latitude, but view_center lives in scaled scene space. So center_view_on scales the point about the map origin by MAP_SCALE, does the arithmetic in double to avoid losing precision near the origin, stores the result as float, and leaves z untouched. A test should check that centring on the map origin gives default_view_center's x and y, that an offset point is scaled correctly, and that z is unchanged.